A game that sits idle waiting for input can currently only block with no time limit, or poll. It needs a wait that ends when a message arrives or when a given time passes, so an idle loop can sleep without spinning. Each platform backend must give the same behaviour, and that needs checking.

The CheckMessages routine exercises each backend through the System interface. Right now it covers WaitMessage and then a PeekMessageA that removes the check message. Nothing in it checks a bounded wait. The interface is gaining WaitMessageTimeout, which returns true when input wakes it and false when the time runs out or the wait fails. CheckMessages is shared across systems, so the check belongs there too, right after the WaitMessage step. That way every system gets the same test.

The routine first drains the queue and dispatches whatever is there, because a leftover message would end the wait early. It then waits 50 ms and expects false, with GetTickCount showing at least 40 ms gone. The looser bound leaves room for coarse ticks. A second edge case matters: a message that a PM_NOREMOVE peek has already seen must still end the wait at once. Otherwise "already waiting counts" means nothing. So the routine posts the message, peeks without removing it, waits INFINITE and expects true. It then removes the message and checks that wParam is 3, to prove the wait did not consume it.